When another program stores a registry string with data after its first null terminator (for example "abc\0de"), ReadString returns the embedded null and the trailing junk instead of "abc". A string should end at its first terminator, so callers get clean values whatever else is in the stored bytes.

Today TRegistry::ReadString resizes its buffer to the reported size and then pops only trailing '\0' bytes. That handles "abc", and "abc\0\0" with doubled terminators, but "abc\0de" survives whole because its last byte is not a null. I want to cut the data at its first '\0' instead. Taking std::min of the size and data.find('\0') covers the case with no terminator, since npos is larger than any size, and it still gives "" for zero-length data. A std::string built from c_str() would do the same thing, but a single resize keeps the existing flow. I should check that <algorithm> is included for std::min.

In the registry value tests I'll rename the terminator test and add a "Trailed" value, "abc\0de" with size 6, that must read back as "abc". While reviewing callers, the settings-load test writes "C:\\a.kbf" with size 10. That literal is 8 characters plus its terminator, 9 bytes, so size 10 reads one byte past it. I'll correct it to 9.